Append mode trusts the small append-index file too much. If the file is left over from an earlier, finished series, the run picks up numbering after it even though no data set has temporary files to continue. The start messages also go out while the control file is still being read. A failure to write the index file is silently ignored, and an index too wide for the configured width stops the run during set-up. Wanted: the temporary files decide whether a series continues. A stale index file should be warned about and the series restarted at the first output time. Start messages should print once the data sets are known. A failed index write should be warned about once, with the system's reason. Width overflow should be left to the main loop.

Today `inittecplotappend` reads the stored index and sets `tecappendnfile` to one past it. In the same step it prints "Appending to Tecplot output / Starting at time index …" to stdout and the echo file. If the index, or the time-window search, runs past what `outputtimeindexwidth` can name, it warns and ends the run normally on the spot. `writetecplotappend` ignores a file it cannot open and prints nothing. So a run that finds the file at 0012 starts at 0013, whether or not any data set actually has temporary `.szplt.szhdr`/`.szdat` files to continue.

The stored index alone cannot say whether a series is still open. Only the per-data-set temporary files can. A stale append file makes the run number zones after a series that was already closed, and the user is not told. The fix is to split set-up in two. `inittecplotappend` still reads the file and remembers the stored index, so `tecappendnfile` is still 13 right after it. A new `resumetecplotappend` then takes the set of data sets whose temporaries this run continues, and only it decides the start index and prints the start messages. With an empty set and a stored index, it warns on stderr. The warning says the file names output time 0012 as the last one written but no data set has temporary files to continue, so it is left from an earlier append series and the data sets are written anew from the first output time. It then resets `tecappendnfile` and `tecappendnfile0` to 1. The control-file reader therefore no longer prints the start lines while reading; they follow once the whole file is read.

I could have kept the announcement in `inittecplotappend` and patched the number afterwards. That would print a wrong index first, and the echo file would carry it. Deferring the message is cleaner.

For the width overflow, stopping inside set-up duplicated what the main loop already does when it reaches an unnamable index. I want set-up to neither stop nor format such an index. After a stored 9999 with width 4, `tecappendnfile` is simply 10000 and the run does not stop. The same holds when the window search over 9999 header files runs off the end: `tecappendnfile0` becomes 10000 and the main loop emits the warning and ends the run. Any code that formats the start index must check `outputtimeindexfits` first so it never tries to name 10000.

A failed write of the append file matters now that the file feeds the resume logic. It should be warned about, including the system reason. The message should read "Failed to write the last output-time index 0007 to the append file: <path>" followed by "Reason: No such file or directory". It should appear only once per run, because it is called after every output time and would otherwise flood stderr. It stays a warning, not a stop, since the data sets themselves are fine. Related messages elsewhere change with this. The refusal to continue a mismatched data set should say to move the temporary files aside instead of deleting the append file, since that file no longer decides anything. Binary failures should also carry the layer's system reason.

The tests should pin down several cases. First, the once-only write warning: two failing writes, only 0007 reported, no 0008, and the file still reading as 0. Second, the stale-file path: stdout gets exactly the start lines with 0001, the echo contains them, and stderr has the warning. Third, a first run with width 7 shows six digits only after resume. Fourth, the overflow case returns no stop status in both the stored-index and window-search variants, with the index values set.